In the sub-account statistics dialog, the total line under the grid is two plain labels: a "总计：" title and the total count. They do not line up with the grid's columns. The labels sit at fixed places, so when a column is resized or the grid scrolls sideways, the sum no longer stands under the 总计 column. The total should sit in a footer row whose cells stay under their columns, after the row-number gutter. It should match the footer the query report dialog uses, so both statistics windows look and behave alike.

Right now `TDlgSubAccount` fills `lblFooterTotalCount` in `btnSumClick`. It clears the label before the query runs, and after `m_report->open` it sets the label to `TAgentReportQueries::Totals(UniQuery1).TotalCount`. The title is a separate label, `lblFooterTitle`, with fixed text. Nothing ties either label to the grid's header, so their positions drift whenever a section is resized or the grid scrolls. The query report dialog had the same problem. It solved it with a hand-built `QTableWidget` plus signal hookups to `sectionResized` and the horizontal scrollbar, and that approach is now being folded into a shared `GridFooter` kit widget.

I'd rather not copy that hand-rolled table setup a second time. I'll use the shared footer: `setGrid(DBGridEh1, m_report)` lets it follow the columns through the model and header. Cells are then addressed by field name, "SumDate" for the right-aligned "总计：" and "TotalCount" for the number, instead of by column index. That matters because the statistics grid hides 成功数 and 失败数, so column positions differ from field order. The .ui form needs `grdFooter` promoted to that widget type, and the two labels go away.

Behaviour around failures must stay the same. The total cell is cleared in the constructor and again before each query. After a server or database refusal it stays empty, and it is only set once the open succeeds. The test should check `cellText` for both fields after a successful sum: "总计：" and "50". It should also check that each cell's global x and width match its header section, so the footer starts after the row numbers. Finally, it should check that TotalCount is empty after a failed query.